When the database server drops the connection in the middle of a conversion run, the error box shows the server's raw message, for example "connection shutdown" or "FATAL:  terminating …". Users should instead see a plain message in the tool's own words saying the connection was lost. The server's reason should stay available as details for diagnosis.

Right now a server that goes away mid-run reaches the caller as a plain `db::DatabaseError`, and its `message()` is whatever the server sent. The `serverGoneMidRun` test pins exactly that: the message starts with "connection shutdown" on Firebird, or with "FATAL:  terminating" on the other server engine, and SQLite is left out. That text is fine for a developer but not for the error box a user sees. I want a distinct error for a lost connection. Its `message()` should be one fixed, user-facing text from the db layer, exposed through something like `db::connectionLostText()` in `db/Query.h`. The server's reason moves to `detail()`, so the box can still offer it on request.

This needs more than the test. The db layer has to recognise a dropped connection and raise this type instead of the generic one. That spot probably sits near where queries run, and I still need to check it. Callers that catch `DatabaseError` should probably keep working, so the new type likely derives from it. The updated test catches `db::ConnectionLost`. It compares `message()` to the shared text exactly, and checks that `detail()` keeps the same engine-specific prefixes the message used to carry.